When saving a line file, a failure to get the buffered bytes onto disk, such as a full disk, goes unnoticed, and the old file gets replaced by a truncated one. Saves must fail cleanly and leave the old file intact. Callers that already hold raw bytes also need a way to save them with the same guarantee.

Today `write` opens a `QSaveFile`, builds the CR LF joined bytes and checks only that `file.write` returned the full size before the commit. That return value only says the bytes went into the device's buffer. If the actual write-out fails later, for example because the disk is full, the commit does not catch it, and the short temporary file replaces the good one. I will flush explicitly after writing and treat a failed flush like a short write: take the error with `errorOf`, call `cancelWriting`, and return the error. I prefer this to trusting the commit's return value, because the commit would not notice this failure.

I am also splitting the file handling into `writeBytes(path, bytes)` and declaring it in the header. `write` will only join the lines and then call it. Other code, probably the directory's user-number file or the seed writers, can then save raw bytes with the same guarantee. A test should fill a small filesystem, check that the save reports an error, and check that the old contents are unchanged.